PathResolver::Confine rebuilds its result from scratch and keeps only the cleaned components and the trailing-separator flag. Any other detail SplitGamePath records about the path probably comes back reset to defaults. The confined result should keep everything the split produced, and normalising should not build a second component list on every call.

Today Confine splits the path after the base prefix and rejects it if it carries a drive letter. It then walks the components into a fresh GamePathParts called inside. It skips ".", pops on "..", and returns nullopt when ".." would climb above the base. Only endsWithSeparator is copied across. So whatever else GamePathParts carries is dropped, and which fields that covers still needs a look. It also allocates a second vector for every resolution.

I'd rather normalise parts in place and return it. I'll keep a write index, kept, that trails the read index. A real component is moved down only when kept differs from i, so nothing is moved onto itself. A ".." decrements kept, and at the end the vector is resized to kept. The base-escape rule stays exactly the same.

Tests should cover these cases. A mix of "." and ".." inside the base collapses correctly. A leading ".." or net upward walk still gives nullopt. A trailing separator survives. Any other split-time fields now come through unchanged.